The View command in the archive window does nothing today, and neither pressing Enter nor double-clicking an entry in the file list does anything. Users want to look at files in an archive without first running a full extraction to a folder they choose. Viewing should extract the selected entries, ask for a password as extraction does, show any failure, and then open each file in the desktop's default application. The extracted copies should be readable by the user alone and should disappear when the window closes, so nothing is left behind.

Right now the form wires its File and action menu items to handlers such as DeleteItemClick, ExtractItemClick, SettingsItemClick and TestEntries, but ViewItem gets no connection. FileListKeyDown handles only Delete, and the list's doubleClicked signal is not connected. So the three natural ways to open an entry are dead. I want one handler, ViewItemClick, behind all three: the ViewItem action, Enter in FileListKeyDown, and a connection to the list's doubleClicked signal.

The files need somewhere to go. I will use one private folder per window, made on first use with mkdtemp under QDir::tempPath(). mkdtemp creates the folder with mode 0700, which keeps the entries to the user, and when it fails I have errno to put into a message through IoReasonText. The folder path is kept in a member. Viewing again reuses the folder, and the destructor removes it recursively. A fresh folder for every view would pile up folders and give no single place to clean up. An empty return from PrivateFolder means a box has already been shown, and the caller then stops.

ExtractForOpening should reuse the normal extraction path instead of inventing a parallel one. That means building the request with ExtractionOf and the password from ExtractForm, pointing its destination at the private folder, and running RunExtraction and ShowExtractReport so the prompt and error box look the same as in a normal extract. If the report says the job was cancelled or lists any failures, it returns no paths, so a wrong password opens nothing. Paths come from ConfinedName applied to each row's full name. A name such as ".." writes no file and has to be skipped, not handed to the opener.

Actually launching an application would make the test spawn viewers, so the opener becomes a std::function member, OpenFile. The constructor sets it to QDesktopServices::openUrl on a local-file URL, and the test replaces it with a recorder. The header therefore needs <functional>, and the form source needs QDesktopServices, QDir, cerrno and cstdlib.

The test should pin down several things. A wrong password shows "File extract checksum error. File probably corrupt or password incorrect." and opens nothing. With the right password, a.txt and docs/b.txt open from one folder that starts with the temp path, has mode 0700 exactly, and holds contents matching the sources. Enter on c.dat and a double click both open the same docs/c.dat in that same folder. The toolkit delivers a double click after a single click, so the test sends a click before mouseDClick. The window must be shown for the row rectangle to be valid. Closing the form removes the folder. Sorting the opened paths needs <algorithm> in the test, and the temp-path check needs <QDir>.